Today kelvaro-convert can only take a batch of files and convert them in a single process. That fits poorly with large batches spread over many batch-system jobs, where jobs may be cancelled or preempted and then resubmitted. I want to produce a plan first, with `--plan`: one line per conversion giving the source, its final output name and its settings, without converting anything. Then I want to run that plan with `--run-plan`, in full or one shard or item range per job. Output names must not clash across jobs. Running the same lines again must finish interrupted work and leave completed results alone.

Right now `main` handles the early exits and `--list-formats`, and everything else goes to `Run`, which opens, names and converts every file in one go. Output names are probably chosen at run time by trying alternatives when a name is taken. That only works if one process sees every file. If several independent jobs each take part of the batch, two of them can pick the same name, or a resubmitted job can pick a new name and leave a half-finished duplicate behind. So the naming decision has to happen once, up front, for the whole batch. Running a part of the batch then only reads those decisions.

For the planning mode I make every path absolute, including the output folder unless outputs go beside their sources. The plan then stays valid whatever folder a job starts in. Each source is opened to read its duration and stream values, and its output name comes from `PlanOutput`, using a shared `claimed` set. Names are then unique within the plan as well as against files already on disk. A refused or unopenable input goes to stderr with its name, unless the open error already starts with the path. It makes the exit status 1 but takes no item number, because `next` only advances on success. Item numbers stay dense, which keeps shard and range selection predictable. Loading the libraries and checking option names is the same in both modes, so I put that in one shared helper.

The run mode reads the plan file byte by byte. It skips blank or whitespace-only lines and accepts a final line with no newline. A malformed line is reported as file:line plus the parser's message. Selection uses the shard and the inclusive item range together. Each selected item whose output already exists counts as up to date. This holds only because results appear under their names only when complete, and setting `KeepStoppedOutputs` to false makes sure a stopped run leaves nothing under the planned name. The output name rule offers exactly the planned name on attempt 0 and nothing after that, so the runner never renames anything. If two jobs race on one line, the loser fails with a "File exists" message while the output is present, and I report that as up to date rather than failed. When setting up a task fails, I delete it and renumber the task indices already recorded in `files`, because deleting shifts every later index down by one.

Results keep the plan's order by walking the entries alongside `files`. Each item counts as converted, up to date, failed or stopped. Failed and stopped items are listed, and when asked, one JSON result line per item follows. The exit status is 0 only when nothing failed or stopped. In `main`, `--run-plan` is checked before `--plan`.

Other pieces still need to exist or be checked. The command line needs the new fields: `Plan`, `RunPlan`, `Shard`, `Items`, `JsonSummary`, `CodecThreads`. The planning header needs `TPlanItem`, `FormatPlanLine`/`ParsePlanLine`, `ParseShard`, `ParseItemRange`, `InShard`, `TPlanResult` and `FormatPlanResultLine`. I also rely on `PlanOutput` returning a `TPlannedOutput` with `Ok()` and `ErrorText`. The component class name used here is unclear, and I'll confirm it is the intended `TCustomFFmpegVCL` subclass.

Tests should cover several things. Plan lines must survive a format/parse round trip, including odd characters in paths. Item numbering must skip refused inputs. Shards must split the items into disjoint sets that together cover all of them. Existing outputs must be reported as up to date and left untouched. A stopped conversion must leave no file under the planned name. A parse error must name the correct line number.